When a new plan is made from an old one, teachers and rooms are matched by position. Nothing warns the user if the teacher or room at a given position now has a different name. The rebuild should notice such position mismatches, comparing names case-insensitively with Polish letters folded, so users can see before rescuing data that it may land on the wrong people or rooms.

Today the case-insensitive name comparison exists only as a private helper in an anonymous namespace in the duty areas source, rejon. It folds each Windows-1250 character with ToUpperPolish and requires equal length. The new-plan rebuild needs exactly this comparison to check old teacher and room names against the new school at the same index. I would rather not write a second copy, so I move the helper next to ToUpperPolish in the text module and declare it in the header. Both rejon and the rebuild then include that header. The move keeps the behaviour the same. The algorithm header has to come along for std::equal.

A test should pin down a few things. Names that differ only in case match, including Polish letters. Names of different lengths never match. Empty strings are equal. In the rebuild, only positions up to the shorter of the two lists are compared.